Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies have drifted apart in poll interval, sleep, and default timeout. Tests should share one consistent wait instead of maintaining private variants.

Right now the AudioPlayer tests define a local processEventsUntil template. It builds a QDeadlineTimer and calls processEvents with a 10 ms budget, then sleeps 5 ms between checks. The LogindBackgroundTasks tests have an almost identical template, except it defaults to 5000 ms, passes 20 ms to processEvents, and never sleeps. The model test support's waitUntil uses QElapsedTimer, 5 ms processing and a 1 ms sleep. These three behave slightly differently for no clear reason, and a change to one does not reach the others.

I plan to include a shared EventLoopWait header that provides processEventsUntil. I will drop the local templates and make waitUntil delegate to the shared helper so its existing callers keep working. I still need to check the shared version's signature. It must accept both lambdas and std::function, and it must keep a default timeout, because Logind call sites may rely on the 5000 ms default. After dropping the helpers, the QDeadlineTimer, QThread and QElapsedTimer includes are no longer used and should go. The existing tests should still pass. Any flakiness would probably come from a changed poll or sleep cadence.